Pickoff throws leave the pitcher's hand far too early. Every pickoff move currently releases the ball at the same early frame, whichever of the three pickoff animations is playing. As a result the ball arrives well ahead of the pitcher's turn. A runner holding the lead the computer's baserunning takes gets picked off, even though that lead is calibrated against a realistic throw. Each pickoff move should release the ball at the frame where its figures actually let it go.

Right now PickoffThrow chooses an animation. For a throw to the catcher that comes from catcherpickoff by facing, giving 78, 79 or 80. Every other pickoff also ends up with one of those animations. It then always passes the single constant PICKOFFRELEASE, which is 4, as the release frame to StartThrow. That frame 4 matches the overhand throw's early frame, not the point where any of the three moves draws the ball leaving the hand. So the ball beats the turn by 40 to 50 ticks. The computer's runner lead is measured against the throw, so a lead that ought to be safe gets picked off. The cause is the release timing, not the lead. That is why I'd rather fix the frame than shorten leads.

I'll replace the constant with a per-animation table indexed by animation minus a first-animation constant of 78. The values are 14 for 78 and 12 each for 79 and 80, read from where the figures release. The index only works if every pickoff animation reaching StartThrow falls in 78..80. The catcher table guarantees this. The other branches of the switch still need a look to confirm they never produce something outside that range, or the lookup reads past the table. The comment about throwing speed stays, trimmed, since the speed still comes from GetThrowSpeed. A test should check that a pickoff's ball doesn't leave before the animation reaches that move's release frame. It should also check that a runner at the computer's normal lead is not picked off by the throw alone.